When the USB serial adapter behind a board is unplugged or resets during `trnctl watch`, watch stops with "the port hung up" and a board failure. Long watch sessions at a bench therefore die on any brief cable glitch, and the operator has to notice and restart them. I want `watch --reconnect`, which outlasts a hang-up instead. Watch should say on standard error that the port went away and what it is waiting for, then pick up again when the port returns and say so. Frame count and `--for` should keep counting across the gap. It should still end on Ctrl-C or at the deadline.

Today run_watch opens a single Port on the stack and builds a single StatusStream over it. It loops on stream.next until the count is met, the deadline passes, or the stream reports Interrupted or Timeout. A Closed result throws a Failure with kBoardFailed and "the port hung up". Because the port lives on the stack and the loop has no outer level, there is nowhere to go after a hang-up except out.

I'm restructuring it into two loops. The outer loop owns the port through a std::unique_ptr<Port>, so I can drop it and later hand it to wait_for_port to fill. The inner loop reads frames as before. The begin and end times live outside both loops and the seen counter in the outer loop's header, so `--count` and `--for` still mean the whole session, not each connection. Inside the inner loop I keep the output error check, but it now returns kDone directly, because a plain break would only leave the inner loop. After the inner loop, anything other than Closed ends the watch, the same way Timeout and Interrupted do today. Closed without reconnect still throws the same Failure, so current behaviour is kept when the flag is off.

The port must be found again, and for a USB adapter the device name may change when it comes back, for example ttyUSB0 becoming ttyUSB1. So while the port is still open I ask usb_adapter_of for the adapter's USB id and serial number. By the time of a hang-up that identity may no longer be readable. If the port has such an identity, wait_for_port looks for that adapter; if not, it looks again for o.device. I call port.reset() before waiting because the old port holds the device open and locked. Releasing it first should let the adapter's name be reused and let the lock be taken again.

The stderr messages name the path that went away, the elapsed time, and what is being waited for. The "USB … serial …" wording is used only when the identity is known. If wait_for_port returns false (end reached, or SIGINT or SIGTERM), the watch ends with kDone like a normal interrupt. Otherwise a fresh StatusStream is built on the new port.

Other pieces have to follow. The header declares the new run_watch signature and the ports helpers. Main needs the `--reconnect` flag on watch and must pass it through. Tests should check three things. With `--reconnect`, a simulated hang-up followed by the port's return prints both stderr notices and frames keep arriving, with the count spanning both connections. Without the flag, a hang-up still fails with kBoardFailed. And `--for` ends a watch that is still waiting for the port.